When the practice-protocol window is opened a second time, it keeps the scroll position and cursor from last time. If the user scrolled to the end and the protocol was then refreshed with a long text, the window reopens at the bottom instead of at the "Quiz-Protokoll" heading. The window should always open at the protocol's first line, with the cursor there, so readers see the title and start of the protocol.

TUebProtokollForm keeps one QTextEdit, m_richEdit, for its whole lifetime. When the protocol is replaced, the text is set again, but the widget's cursor and vertical scroll bar can keep their old place. That happens when the content is reloaded while the window is hidden, or after KommentarHinzufuegen moved the cursor to the end. Reopening the dialog then lands wherever the user was last. The way to fix this is to reset the view whenever the window becomes visible. I override showEvent, call the base QDialog::showEvent, move the cursor to QTextCursor::Start and set the vertical scroll bar to 0. Moving the cursor alone may not scroll back if layout happens later, so I also set the scroll value directly. Doing the reset at replace time would miss the case where the window is reshown without the text changing, so show time is the better place. The header needs a protected showEvent declaration, and the source needs to include QScrollBar.

The test should build a protocol long enough to scroll: a title line plus 200 result lines. It shows the window, moves to the end and asserts the scroll value is above 0, so the setup really scrolled. Then it hides the window, replaces the text, and shows it again. After that it expects a scroll value of 0, a cursor position of 0, and a cursor rectangle whose top lies within the viewport height.